The sampling code does not document that draws depend on the exact floating-point order in which weight totals are accumulated. Someone could swap in a pairwise or vectorised sum, change the partial sums, and silently shift sampled outcomes that must stay reproducible. The ordering requirement should be written down where the sums are built.

WeightedIndex::build first checks each weight and totals them without storing anything, so a bad list fails before any allocation. It starts running at weights[0] and adds each later weight in turn from index 1. The resulting partial sums are the boundaries that draws are compared against. If the accumulation changes to pairwise summation, a compensated sum, or a vectorised reduction, the partial sums come out with different rounding. A draw that lands near a boundary would then go to a different index, and results that should be reproducible would shift. The loop already sums strictly left to right. What is missing is a note saying this order is required and that it is not a place to optimise.

So I am adding a comment rather than changing behaviour. The same reasoning covers the squared-magnitude weights in measure_counts, which gets its own note about avoiding fused multiply-add and std::norm. A test should pin exact partial sums for a weight list whose sum depends on the order of addition, and check that a draw placed right at such a boundary picks the expected index.